When a host process publishes its module handle to the shared block and then exits, the handle stays there. Later readers through GetDllHandle then get a handle that names a module of a process that is gone. A departing host should withdraw its own handle. It must not clear a handle that another host published.

Today KxPublishModuleHandle writes the handle into the shared block under the lock, and hosts like PublishedSelf and the camera-stats main only call FreeSharedMemory on the way out. Nothing clears the slot, so whatever was last published outlives its process. I want a counterpart that reads the stored pointer under the lock and zeroes it only when it equals the caller's handle. I prefer this to blindly zeroing the slot: a later host may have overwritten it, and wiping that would break a live publisher. Each host then calls this counterpart with its own handle before freeing the block.

The test should pin both sides. It publishes libc's handle and then unpublishes with the test binary's own handle, which is a different module. GetDllHandle must still return libc. After unpublishing libc, GetDllHandle should return ERR_NONE with a null handle. The test unlinks the shared name before and after, so runs stay independent.